Batch raster-to-vector conversion is awkward to drive from a UI that runs it in the background. A stop only takes effect between files, so a large picture keeps converting after the user has asked to stop. A failed file gives no reason. The run changes the caller's settings while it works, and nothing reports progress. With several jobs, the per-file callback may not run on the calling thread. I want a stop raised from any thread to end the files in progress without leaving partial output, and each failure to say why. I also want per-file progress, the caller's settings left alone, and entry reports delivered on the calling thread in list order.

Today RunVectorBatch takes a mutable core::Interaction and a converter factory that receives a reference to the live QuillSettings. The converter changes those settings through SetImageType, which sets the image type plus a Level preset. The run also writes OutputRoot into the caller's settings and restores them afterwards, which is why the current test only checks that the settings come back equal. Convert returns a bool, so a bad file and a self-overwrite look the same to the report. Stopping is a poll between files, and the test counts those checks. With parallel jobs sharing one settings object, this only works because the workers are careful.

The root problem is that the converter shares state with the caller and has no way to be interrupted. I want each converter built from its own copy of the run's settings, which the factory receives as const. The per-type presets and the refit value then get applied to that copy before the factory is called. A request-level hook runs after the presets, so a caller can still override one field, such as ConvertMode, without the presets wiping it. The output root that the run works out goes into the report, so the caller's OutputRoot stays where it was. Convert takes the run's control, which carries the stop token and the progress sink. It returns a result with a status and a reason, so a failure like "a bad picture" reaches the entry's outcome. Elsewhere ConvertOutcome gains a reason, and a write failure carries the system's text, so the reasons have a source.

I could keep the Interaction and add a mid-file check through it. But the stop has to be raised from another thread while workers read it, and that calls for a token, not a scripted UI object. I also keep the stop poll in the dispatcher, under its lock, so that a scripted sequence of answers is consumed by one worker at a time. That keeps the "prefix done" test deterministic at two jobs.

There are several edge cases. A file stopped mid-conversion must leave nothing behind, not even a temporary file, and it is reported as Stopped. Files never started must not be reported at all. A file that would be converted onto itself is now reported with a Failed status, not a bare false. Progress goes out once per file as the BatchFile stage, done of total, so three files give three reports ending at 3 of 3. The entry callback must run on the caller's thread for every job count, still in list order, and for all twelve entries.

The test fixture needs a small request builder, probably because the request struct now carries a hook and brace initialisation no longer reads well. The tests use the new scripted run helper, with its stop answers and polls and its recorded progress reports, in place of ScriptedInteraction. FakeConverter holds a copy of the settings, and its SetImageType override goes away.

The real-pipeline test should pin the interruption itself. I write four noisy 1200×1200 24-bit pictures, use the editor converter factory with Accurate mode forced through the hook, and run two jobs. Another thread raises the stop after 30 ms. The test then expects a stopped report with zero successes, exactly two "Stopped" results, no entry marked done, and an output folder that exists and is empty.